When a sqlplus run times out and is killed, its script and spool are deleted. That leaves nothing to look at afterwards to see what hung. When a logon test fails, the caller learns only true, false or "no answer". It never learns why: a wrong password, a stopped listener, a network timeout.

I want two things. First, a timed-out run's files should stay behind for inspection, readable by the owner only, and with no password in them in clear. Second, a failed logon test should be able to report a short, bounded reason taken from the Oracle output, so the watchdog can log it.

Today `RunFiles` covers the script and spool of one sqlplus run. A run that ends as planned calls `remove()`. Every other way out, including a time-out, lets the destructor delete whatever exists. That is deliberate, because the script carries the password in clear in the connect line. The side effect is that a hanging query or logon leaves no trace beyond a "query exited timelimit!" log line. In `run`, that log line also echoes `sent` verbatim, and `sent` can quote a password. `DoConnect` reads the spool only to look for `@OPEN_MODE` and throws away everything else, so an ORA-01017 and an ORA-12514 look the same to the caller.

For the time-out case I'd rather keep the files than keep deleting them, but with the password gone. There are two obvious ways to do that. One is to regex every line for anything that looks like a password. The other is to rebuild the connect line from the credentials with the password replaced. I'll rebuild the connect line through `connectLine` with a copy of the credentials whose password is a fixed mask. That way the kept script has exactly the shape sqlplus saw, alias or not, depending on the attempt. Other lines can still quote secrets, for example a statement that connects as SYS or SYSTEM. For those I'll replace the run's own password and the configured SYS_PASS and SYSTEM_PASS wherever they appear as a logon quotes them: slash, quote, secret, quote. The same masking goes on the timelimit log of `sent`. Empty secrets must be skipped, or the replace would plant masks wherever a slash meets an empty quoted pair.

A `keep()` method on `RunFiles` will:
- rewrite the script with the masked lines,
- set the spool to owner read/write if it exists,
- mark the object as removed so the destructor leaves both alone,
- return the list of kept paths for logging.

`writeScript` probably already creates the file owner-only, since the clear-text script needed that too. That still needs a check, because the test expects mode 0600 on both files. A later run with the same number overwrites them, and a completed run removes them, so they don't pile up without bound. In `run` I need the connect line's index. The script ends with connect, sent and exit, so it sits at size minus three. In `DoConnect` it is the fourth entry, index 3.

For the reason, `DoConnect` gets an optional `QString* reason`, defaulting to null so existing callers still compile. It defaults to "no answer from sqlplus" for the case where the trapped step throws. A time-out sets "no answer within the time limit". Otherwise it takes the first line mentioning ORA- or TNS-, and failing that the first with SP2-. Oracle and network errors take priority because SP2 lines often follow them as noise. Control characters become spaces, the result is simplified and cut to `kReasonLength`, which is declared as 200 in the header. With no matching line at all, the reason says so. `reason` is written only when the answer is not true, so a successful probe leaves the caller's string untouched. The watchdog, which calls `DoConnect` through a three-argument probe, needs updating elsewhere.

The tests should pin down the following. A killed run leaves exactly its script and spool. Neither holds the SYS password or "manager". Both have mode 0600. The script contains the masked logon before the alias. For `DoConnect`, the refuse-logon, down and cut-off faults should each yield their ORA- line as the reason, within the length bound. A success should leave the reason argument untouched, and the hang case should report the time-limit note.